Two file-local constants in this number-parsing code, MAX_EXACT_DIGITS and TABLE_POWER, are written in all-caps macro style. Nearby functions use CamelCase, so the constants look like preprocessor macros even though they are typed constexpr values. They should follow the project's constant naming style for consistency and readability. Behaviour must not change at all.

Both constants sit in anonymous namespaces as constexpr ints. MAX_EXACT_DIGITS is 15, the number of decimal digits that still give a whole number a double holds exactly. Cvt_ReadReal uses it twice: once to bound the digit-accumulating loop and once to decide whether the fast whole-number return applies. TABLE_POWER is 22, and PowerOfTen uses it to choose between the table lookup through Cvt_Pow10 and std::pow. The all-caps spelling suggests macros. I'm renaming them to the k-prefixed form, kMaxExactDigits and kTablePower, which is the usual style for constexpr constants and probably what the rest of the project uses; that is worth confirming.

This is a pure rename. The values, the comparison operators (<=, >=, and the negated bound -kTablePower), and the comments stay the same. Because both constants have internal linkage, every use should be in this file, but I'll grep the project for the old names in case something else refers to them. No new tests are needed. The existing parsing tests should pass unchanged, especially those at the 15-digit and ±22 boundaries.